On Linux, the category measurements in the scan summary count only each catalog row's own roots. The places Linux applications actually use, such as XDG cache and config folders, Flatpak's ~/.var/app and ~/snap, go uncounted. Category sizes should include them so the totals reflect real usage.

Today measureCategory builds its URL list by calling DiskScanner::resolveRoots itself. It passes in spec.roots, spec.childrenOf and spec.excludingChildren, with empty prefixes, then keeps the URLs that exist. Because of that, a category never sees the Linux layer that LinuxCatalog now describes per row. That layer covers extra roots and child places, such as one sandbox per application. The cleaning side is already moving to targetGroups, which joins a rule's roots with its layer. If measuring resolved roots separately, the summary and the cleaner would disagree about which folders belong to a row.

So I'd rather not add the layer lookup inline here. I'll call a shared DiskScanner::categoryRoots(spec, places) from RowRoots.h that does the joining, so a category's places are worked out in one place. The exists filter stays in this function. A row with no Linux entry should still measure only its own roots. A place this home does not have, which expandPlace now returns as nothing, should drop out quietly rather than fail.

A test should check two things. First, a category with a layer measures its Linux folders, such as a {cache} or {fp} child. Second, a row without a layer gives the same URLs as before.